G_WINDOW holds its GUI root, background sprite and placement as raw owning pointers with hand-written deletes in the destructor. Ownership should be automatic and leak-free, with a teardown order that stays correct. Widgets hang from the placement and the show behaviours point into it.

Today the constructor news a KC_GUI_ROOT and a KS_AUTO_POSITION. read_background news the G_SPRITE. The destructor deletes all three by hand, after behaviours_.delete_all(). The placement lives on the heap for no real reason. It is never shared or reseated, so it can be a plain member whose address is handed out. The root's transform parent, the bot_create_move target and relayout's reparenting then all take &placement_. The gui root and background become unique_ptr, so callers that need raw pointers use .get(). I considered making the placement a unique_ptr too, but a value member is simpler. Its lifetime is then fixed by declaration order.

That order is the subtle part. The widgets hang from the placement, so placement_ must be declared before gui_ and is destroyed after it. The destructor still clears the behaviours first, then resets gui_ and background_ explicitly, and a comment records why. In this file, compute_placements and relayout switch from *placement_ to placement_ and from -> to member access. A test should build, open, close and relayout a window and then destroy it with show behaviours still pending, checking for no use-after-free.